Computing a chunk's texture scale sums is slower than it should be. Each block of triangles ends with a loop that adds every counted triangle into `sums.weighted` and `sums.total` one after another. Each addition waits on the one before it, so that loop runs at the speed of the addition chain and nothing overlaps with it. I want that time hidden behind work the function already does. The results must stay bit-for-bit the same: the same additions, in the same triangle order, and the same largest ratio. Callers rely on exact, reproducible values.

Today `AddTextureScale` works in blocks of up to `kBlock` (256) triangles, in four steps. First, a gathering loop follows the indices, reads positions and UVs through the raw base pointer and stride, and stores squared edge lengths in `e1`, `e2`, `t1` and `t2`. Second, a plain loop over those arrays takes the square roots and divisions, and fills `counts`, `r1`, `r2`, `sum` and `twice`. Third, a serial loop skips triangles that do not count and adds `sum[i]` and `twice[i]` into the two running sums. Last, the largest ratio is found with four independent lanes.

That third loop is the bottleneck. Every `+=` depends on the previous result, so it runs at the latency of one addition per triangle, with nothing else in flight. I can't reassociate the sums into several accumulators, because that changes the rounding, and exact results are the point. I also don't want to fold the additions into the root-and-divide loop: that loop is the one that vectorizes, and a serial chain there would probably stop it. The gathering loop is the natural host. It is already scalar and bound by indexed loads, so an independent addition chain running beside it costs little.

So I will pipeline across blocks. Block k's additions happen inside block k+1's gathering loop. To do that, `sum`, `twice` and `counts` become two sets of arrays used in turn, picked by a `side` index that flips every block. `pending` records how many results the previous block left. Order is unchanged: all of block k's additions still run before any of block k+1's, and each block's run in index order.

To keep the interleaved addition free of branches, I replace the `continue` with adding `0.0` for triangles that do not count. A non-counting triangle may have a NaN or infinite ratio, but it is never added, because the select picks zero instead. Adding +0.0 leaves any value unchanged except -0.0, which it would turn into +0.0. Neither sum should ever be -0: the terms are products of lengths and ratios, so they are non-negative. That probably holds as long as the sums start at +0, which I still need to confirm where `TextureScaleSums` is initialised. I'll state this assumption in a comment.

There are edge cases around block sizes. The final block can be shorter than the one before it, so after the gathering loop I need to flush any of the previous block's entries with `i` from `n` up to `pending`. After the last block nothing follows, so one more loop has to flush `pending` entries. Because `side` has already flipped by then, those entries sit in `side ^ 1`. With zero triangles the main loop never runs, `pending` stays 0, and the flush does nothing. The max step now reads `counts[side]`, and `r1`/`r2` are consumed within the same block, so they need only one set. The stack cost grows by one more copy of `sum`, `twice` and `counts`.

A test should compare the function against a simple triangle-by-triangle reference and require exact equality of `weighted`, `total` and `largest`. It should cover triangle counts of 0, fewer than 256, exactly 256, 257, and several full blocks followed by a short one. It should include degenerate-UV triangles, which produce huge, NaN or infinite ratios that must not count, placed both near block boundaries and in the trailing partial block.